The test portal can make a download fail outright or hang completely, but it cannot serve one that keeps sending a byte now and then without ever really progressing. Such a download never looks idle, so the upgrader's stall handling stays untested. The portal should offer a fault that serves the real download's first bytes one at a time, with a set pause between them.

The portal's fault settings already cover a few cases: a status code, an HTML 404 page, a hang, and padded text. A hang is completely still, and the others end the response quickly. Nothing models a connection that is never silent for a whole minute yet gets nowhere. The upgrader test for this case ("one byte every 15 s") depends on that. It expects the prompt soon after the first minute, not after hours. So the portal needs a fault that takes a pause and a byte count and sends the download's own bytes with that pause between each one. It should not invent filler bytes, so that the start of the file still looks genuine.

In the fault test, a row should ask for four bytes at 100 ms each and check the status, the octet-stream content type, and the body "PPPP". It should also check the last two values, 4 and 400. I read these, probably, as the bytes received and a minimum time in milliseconds. Parsing has to reject a missing size, a size of zero and a pause of zero, and each of those gets a row among the invalid settings.